The scanner configuration engine can already exchange commands with a connected scanner, but the tool still cannot do any real configuration work with it. Changes a user makes on the settings pages cannot be written to the scanner and read back. Settings cannot be saved to a configuration file, opened from one, or sent from a file to another scanner. A model's command map cannot be exported, and the per-model script cannot run on a saved file. All of this should go through the same engine instance, so pages, files and the scanner share one view of the current values.

Today CSaveCfg is a singleton that frames a request, writes it, resends once on failure, parses the reply into ReplyItem entries, and keeps the error list, the failed queries and the online flag. It stops there. Nothing holds the values the scanner reported, nothing knows which model is being configured, and nothing connects the settings pages or configuration files to the link. Everything higher up has nowhere to call, so the interface has to grow before any of that work can land.

I will declare three groups of members in the class, with the implementations split across separate source files: applying and reading settings, configuration files, and model scripts. The group they all share is the value map, a std::map from command name to value. I pick an ordered map so that spreading values onto the pages and writing files happen in a stable order.

SetMapValue refuses any value longer than kMaxValueLength (2049) outright, stores nothing, and returns false. Truncating would quietly produce a different setting, and that setting would later be written back to the scanner. The send side applies the same rule with its own 2048 limit for send texts. TakeReplyValues fills the map from the last reply, and ApplyLoadedValues puts a file's values onto the pages as user changes rather than as scanner values.

Some changes need care before they go out. HasLinkChange reports when the interface, keyboard port or baud rate is among the changes, and sets m_linkChanged so callers know the link will move under them. HasSerialChange covers serial line parameters on an open serial link. CheckCutAreas rejects a cut area whose first edge is not below its second: it adds the message to the error list and moves focus to the offending control.

Writing to the scanner goes through a private SendInBatches, which splits the texts into frames that stay within the payload limit, and ReadBackValues, which reads everything back after the write. ApplyChanges returns true when everything was acknowledged, and also when nothing had changed. SendFileCommands sends the list prepared by LoadFileForSending, leaving out pending changes and the link settings.

The remaining state is small but model-specific. The data-format setting can be DFMSET or DFMADD depending on the model, and the enter/leave setup command is SETUPE or SETUPN, defaulting to SETUPE. The current model is a non-owned CDeviceInfo pointer, null when no model is chosen. The device command list is kept after the scanner disconnects, so a file can still be checked against it.

In the header I forward-declare CDeviceInfo and wxDateTime instead of including their headers, so that everything including it doesn't pull them in, and I add <map>. SaveConfiguration must replace an existing file only once the new one is complete. OpenConfiguration takes a checkDevice flag so the user is asked before a file written for another model is taken. TranslateCommand and IsPassCommand stay static because they depend only on the rename and leave-out side files, not on link state. GetSnapshotPath is static as well, taking a model name and a time. RunDeviceHook stays silent on every failure, so a broken script never disturbs a save.

Tests have to pin down several things. Against a simulated scanner on a pseudo-terminal: what goes out, in what order, and how many frames a large change set splits into. That link changes are detected and kept out of file sends. That an over-long value leaves the map untouched. For files, they should round-trip every page control kind, leave buttons such as a DEFCMD entry out of the file, and show what a save contains with and without a scanner. Opening, sending and exporting need the same coverage, together with the rename and leave-out side files.